The idle wait used by the benchmarks can declare a process idle while one of its threads is blocked reading from disk. Processor time is low and no thread is runnable, but the program is plainly not done, for example while a cold start pages in its binary. The wait should treat a thread waiting for the disk as busy, so startup and open timings stop being cut short.

Today waitUntilIdle calls it idle only when two things hold. Work over the quiet span must stay under the threshold, and anyThreadRunnable must report that no thread of the process, or of the X server when one is given, is in state 'R'. anyThreadRunnable reads each thread's stat file and looks at the state character after the last ')'. A thread in uninterruptible sleep, 'D', uses no processor time and is not 'R', so a process stalled on I/O passes both tests. That is common on cold runs. I'll count 'D' alongside 'R' and rename the helper to anyThreadBusy so the name fits. The header comment for waitUntilIdle needs the same wording.

I'm leaving 'S' threads as idle, since sleeping on a socket or timer is genuinely idle. The server check goes through the same helper, so it gains the same behaviour. The benchmark alongside this now records the startup peak memory and has median skip negative values. A test should show that a thread blocked in 'D' state delays the idle result, and that 'S' still lets it return.